When both letters of a command template in a pop-up menu are already taken as mnemonics by other items, the item gets no keyboard mnemonic at all and cannot be reached from the keyboard. Every item should still get a unique mnemonic, with the menu label staying readable.

Today TemplateMenuLabel gives the mnemonic to the second of the template's two letters. If another item of the pop-up already used that letter, it falls back to the first. PopupMenuLabels hands out mnemonics in menu order and passes the used set along. When both letters are gone, nothing is left to mark, so the item ends up without a mnemonic. Crowded pop-ups whose templates share letters hit this.

I extend the fallback in two steps. First I try a free letter inside the prompt text after " - ", so the underline still lands on visible text. If none is free, or there is no prompt, I take the first free letter or digit and append it after the label as " (&B)", the usual convention for mnemonics that fall outside the text. The header comment has to describe this order. Tests should pin down each step: the second letter, the first letter, a letter from the prompt, and the appended form when there is no prompt. They should also check that the appended mnemonic skips anything already used.